When an item is written with ICMS CST 90 in its partition form (cstPart90) and carries no own-ICMS base or value, or no ST base or value, the writer drops that block and reports nothing. The resulting XML fails the official schema, yet the document looks clean. The writer should warn in these cases.

In EscreverICMS, the cst90 and cstPart90 case writes the own-ICMS block (ModBC through VICMS) only when vBC or vICMS is positive. It writes the ST block only when vBCST or vICMSST is positive. For plain CST 90 both blocks are optional, so skipping them is fine. For the partition group, though, the comment I'm adding states it plainly: the group needs both blocks, and no schema accepts it without them. Today the writer silently produces an invalid group and the alert list stays empty. Callers that treat an empty ListaDeAlertas as clean then accept a broken document.

My plan is to compute the two conditions once as proprio and st, and reuse them. When part is true and a block is missing, I raise an alert through Gerador.wAlerta. I'll use N15/vBC for the own block and N21/vBCST for ST, each with "Nenhum valor informado". I'd rather alert than force zeros into the output. Forcing values would hide the missing data behind a valid-looking XML. The non-partition path stays as it is. Tests should check three things: cstPart90 without own values gives the N15 alert, cstPart90 without ST values gives the N21 alert, and a fully filled cstPart90 item or a plain CST 90 item gives no alert.